Opening a file that must be a plain regular file is done three ways today: a filesystem check in the limits reader and the marker reader, and a raw stat in the DATA/LOAD/MAKE code. We want one shared behaviour, so every reader refuses directories and pipes in the same way and none can hang.

Today `read_limits_file` checks existence, then calls `std::filesystem::is_regular_file` and returns `OpenFailed` if that is false or sets an error. Only after that does it construct an `ifstream` in binary mode. The check and the open are two separate steps. Other readers repeat the same pattern with small differences: the marker reader opens in text mode, and the input commands use `stat`, directly or through their own `regular_file` helper. I am moving all of them onto one helper, `open_regular(stream, name)`, in a shared text header. It reports success as a bool, so each caller keeps its own message or status.

Here I keep the existence check and its `CheckFailed` and `Missing` results as they are. I replace only the regular-file test and the open, so any refusal maps to `OpenFailed`. The 4096-byte read cap stays. I still need to confirm that the helper opens in binary mode, as the old code here did. Tests should cover four cases: a directory gives `OpenFailed`, a FIFO gives `OpenFailed` without blocking, a missing file still gives `Missing`, and a normal file still parses.